The three field views (parallel plot, scatter plot and combined view) always draw each mark's value text. On a busy picture the labels pile up and hide the marks. Each of these windows needs a way to switch the labels off and back on. Labels stay on by default.

FrmVis6, the combined view, builds its controls in the constructor: a bucket caption, a value label and a spin box that sets packetsPerQuantum on view_. It positions them in layoutControls. Nothing on the form lets the user decide whether labels are drawn. The parallel plot is getting a labels flag, defaulting to true, which drawAxisSegment respects. The combined view's drawing object should probably carry the same flag, but I still need to check view_'s class and its drawing path. I'll add a checkbox from the shared makeLabelsCheck helper, so all three forms get the same caption and object name, "chkLabels". Its toggled signal writes view_->labels directly. That mirrors how the spin box feeds packetsPerQuantum and avoids a separate slot.

For placement, I'll put it right of spnBuckets with a small gap, vertically centred on the kBoxSide row. Calling layoutControls again on resize keeps it there. The test should find chkLabels on each view and require it to be checked and visible at first. It should then plot a packet with the box unticked and then ticked, and confirm white label ink appears only when it is ticked.